Every plug-in folder carries a small PluginReader.h whose only job is to alias its reader class, plus a reader header. The shared game-list file has to include several of them and construct a throwaway reader just to learn the game's profile. A plug-in's folder should only need its Description.h. The game list should take the game's profile directly. That way, adding a game means less boilerplate and fewer headers to keep in step.

Today this file is compiled once per plug-in. It includes the folder's Description.h, PluginReader.h and Samples.h, plus both CImageReader.h and CReplayReader.h. TakeProfile is templated on the reader type: it default-constructs a CPluginReader, checks with is_base_of whether it derives from CReplayReader or CImageReader, and stores the address of reader.Profile() in game.replay or game.image. The reader exists only to reach a profile object that already lives at namespace scope, so going through the class is indirection. It also forces the per-folder alias header that I'm deleting.

I'll have TakeProfile take the profile itself and dispatch on its type with is_same against ReplayProfile or ImageProfile. Profile is deduced from a const reference, so const is dropped and the comparison holds for const globals. The entry point passes KVP_PLUGIN_PROFILE, which Description.h probably supplies. I'll include common/PluginReader.h rather than the folder's header.

The stored pointer outlives the call, so the argument must have static storage, never a temporary. For the other translation units to name kZolteProfile, kKvoraProfile and the rest, each definition needs an explicit extern, because a namespace-scope const otherwise has internal linkage. Those definitions also stop including their reader headers. The export files switch to common/PluginReader.h too. Samples.h is no longer included, so I still need to check where KVP_SAMPLE_SERIES now comes from. A test should pin that every entry in games::Replays() and games::Pictures() points at its own game's profile, with the other pointer left null.